In the config dialog, the minutes field under 実行時刻 is sized purely in dialog units. With some fonts it comes out too narrow to show a three-digit value in full. The field should always be wide enough for its longest value ("000") in the dialog's font, so the number isn't clipped.

Right now CDialogConfig gives minutes_ a fixed size of dluX(f, 21) by dluY(f, 14). Dialog units come from the font's average character width. Digits can be wider than that average in some fonts, and the line edit also needs room for its frame and margins. So 21 DLUs can leave too little space for "000". The task-entry dialog has the same problem with its runTime, startDate and endDate fields. There I am giving makeLine an optional longest-value template and using the larger of the DLU width and the template's advance plus 14 pixels.

I'll apply the same rule here inline, since it is a single field. The width becomes the larger of dluX(f, 21) and QFontMetrics(f).horizontalAdvance("000") + 14, and the height stays dluY(f, 14). Because I take the maximum, fonts where the DLU width already fits keep exactly the current layout. The 14-pixel allowance for frame and text margins is an estimate, not a value queried from the style. A test should check that, with the dialog font, minutes_ is at least as wide as the advance of "000" plus 14, and never narrower than dluX(f, 21).